The header comments for the updater state in TFBoot mislead readers. The one on Updater_Running reads as if waiting for, or leaving, the updater makes it false. The one on Limit_At_Ms claims a state the timing no longer follows. Both should say what actually holds.

Updater_Running returns true whenever Updater is non-null. Its comment, "has not been seen to end, waited for or left running", can be parsed as three conditions that each end the running state. That is wrong. The pointer stays set while the dialog waits for the updater, and also after the user chooses to leave it running (Left_Running). It is cleared only once the end is seen. I am rewording it to say it is true from the start until the end is seen, in either of those two situations.

The Limit_At_Ms comment says there is "none" once the user leaves the updater running. Nothing in the field itself is reset to a sentinel, and I want the comment to claim only what the member means: the Run_Clock time in ms at which the wait next reaches its limit. Whether it is still consulted after Left_Running is set is decided in the polling code, which I should check still matches. This is a documentation fix only, with no behaviour change and nothing new to test.